Choosing a language pack that cannot be read (broken XML, unreadable file) is accepted anyway. The name is stored as the current pack, the switch fails, and because the choice is remembered it fails again at every start. The user never learns why. Also, when the pack folder is missing or holds no packs, the Languages menu is simply empty, with no hint of the cause. I want an unreadable pack refused up front with a clear message naming the file, the error and its position, leaving the language as it was. An empty menu should say which folder it looked in and why it found nothing.

Today TXMLApp::SetCurrentPack only checks whether the requested pack is already current. Past that it sets FCurrentPackName, writes the embedded data, and reloads if the app is active and not designing. Nothing checks that the pack file can be parsed before the name is stored and written. So a bad pack is persisted, and every later start trips over it. In the IDE menu, MenuItemClicked calls SetCurrentPack and then unconditionally checks the clicked item. The menu therefore claims a switch that may not have happened.

My fix is to try reading the pack before anything changes. The path is GetCompletePackFolder() plus the resolved spelling, and I run XMLAppServer().GetXMLData on it. I catch EXMLParseError separately so the message can carry its Offset(). Any other std::exception reports offset 0. Either way I show the error through host::HostUI().ShowError with a new rsCannotReadPack string and return false, so the state stays untouched. I skip the check when the spelling is empty, since clearing the pack must still work. I also skip it in designing mode, where no reload happens. I prefer validating before the assignment over assigning and rolling back on failure. A rollback would also have to undo WriteEmbeddedData, and the failure could land midway through a reload.

Once the switch can be refused, MenuItemClicked cannot just check the clicked item. It has to ask GetCurrentPack() afterwards and recheck every checkable "mi_lng_" action by comparing GetPack(data) with the current pack, case-insensitively via SameTextAscii. That covers both the accepted and the refused case. I guard against a null FMenu. For BuildLanguagesMenu, when GetPacksCount() is 0, I add one disabled "mi_lng_none" action. Its text is rsNoPackFolder if the folder does not exist, otherwise rsNoPacks, both naming the folder. The same text goes to stderr, so headless runs see it too. Then I return before creating the action group. The placeholder is not checkable, so the recheck loop leaves it alone. The new strings belong in the resource-string header, and this file needs uHostUI.h and <cstdio>.

Tests should pin down the following. A malformed pack passed to SetCurrentPack returns false, leaves GetCurrentPack and the stored name unchanged, and shows an error that includes the path and byte offset. An empty spelling still clears without any read. In designing mode a bad pack is still accepted. A click on a bad pack keeps the previous menu item checked. An empty menu shows the right one of the two messages depending on whether the folder exists.